There is no lasting record of what the ramp link delivered or of what the race engine did in response, so a disputed or lost pass can't be reconstructed afterwards. The core should keep a passing journal of every link event and every race step, written to the journal folder and kept for the configured number of days.

The core header owns the pass path as unique_ptrs: RampLink, PassSoundQueue, PassProcessor, ReplyBatcher, PitTracker and so on. Nothing in it owns a journal, and the core's users have no way to reach one. I add a forward-declared PassJournal, an m_journal member placed after m_replyBatcher, and a journal() accessor beside passes() and pits(), in the same style as the other accessors. I have the core own the journal rather than the engine or the link, because it has to see both sides. It notes each RampLink::passDecoded before the pass is handled. The engine gets it as a RaceJournal for its steps, and so does the ReplyBatcher, which writes a reply's events to disk before the backup commits them.

Teardown order matters. The destructor has to clear the engine's journal pointer and reset m_journal before m_engine goes, so no step is noted into a dead object. The member's place in the class also sets the implicit destruction order, which I should check against the explicit resets. A test should check that every link event is noted exactly once. It should also check that a step caused inside another step, such as startButton leading to startRace, is noted only as the outer step.